Preloading packed images at start-up runs one decode thread per hardware thread. On machines with many cores this makes peak memory climb sharply, since every decode in flight holds its own buffers. The number of parallel decodes should stay small so start-up memory stays bounded while loading remains fast.

Right now PackedImagesAhead::threadCount returns std::thread::hardware_concurrency(), with a floor of 1 for when that call reports 0. The constructor passes this value twice to jobs_, probably once as the worker count and once as how far ahead work gets queued. So on a wide machine many decodes run at once. Each one holds the entry's bytes plus the decoder's working buffers, which is roughly 10 MB for a 1024x1024 PNG. Memory therefore grows with the core count, while start-up time stops improving after a few threads.

I'll replace std::max with std::clamp(hardware_concurrency(), 1u, 4u). That keeps the floor of 1 and adds a ceiling of 4, and the comment will explain the reason. Because both arguments to jobs_ come from this one function, the cap applies to both. A test should check that threadCount stays between 1 and 4, and that loading still finishes with just one thread.